The fuzz target for the reader's file path only ever reads in blocks of 4 to 67 bytes. That leaves larger blocks untested, including blocks longer than a whole line or a whole small file. It also leaves behind a scratch file, named after the process id, in /dev/shm or the temp folder after every run, and these pile up across sessions. I want the target to reach block sizes in the hundreds of bytes while still mostly using small ones, and to clean up its scratch file when the process ends.

Today the first input byte drives both settings. Its low six bits give `tuning.blockSize = 4 + (data[0] & 63)`, and its top two bits give `parts = 1 + (data[0] >> 6)`. No block is ever larger than 67 bytes. Small blocks are what push line ends, CR LF pairs and long lines onto block edges, so they should stay common. But every block costs a read, and a block holds several lines, or the whole file, only when they fit in 67 bytes. I keep the top two bits for `parts` and split the low six. When bit 5 is clear, the low five bits give 4 to 35, as before. When bit 5 is set, they give 36 plus a step of 29, which reaches 935. Half the first-byte values therefore stay small. Scaling the whole 6-bit value linearly would instead thin out the small sizes that find edge bugs. The header comment has to describe the new range.

`FilePath()` builds the path once in a static string and never removes the file. I turn it into a small static object whose destructor calls `std::filesystem::remove` with an error_code. It must not throw during shutdown, and the file may never have been written at all. The path is still built lazily on first use and still carries the pid. A crash or a kill by signal still leaves the file behind, and that is probably fine.

To check, I run the target briefly and confirm the file is gone after a normal exit. I should also confirm that the first bytes 0x1F, 0x20 and 0x3F give 35, 36 and 935, and that `parts` still spans 1 to 4.